Reading a frequency argument ends by building a decimal text and handing it to the C library's strtof, on the assumption that every library the program builds for rounds such texts to the nearest float, ties to even. That assumption is the weak point: the result depends on the platform's library and on the process staying in the "C" locale. The number should be rounded exactly within the program, so every build gives the same bits. This must hold in the hard cases: values exactly halfway between two floats, subnormals, and values just below the overflow to infinity.

Right now read_frequency_argument collects up to KEPT_DIGITS significant digits, currently 120, in kept. If any nonzero digit is dropped after them, it appends a sticky 1. It rejects decimal exponents at or beyond OVERFLOW_POINT or UNDERFLOW_POINT as certainly infinite or zero. For the rest it writes the digits plus "e" and point - kept_count into a local buffer with std::to_chars and calls std::strtof. The comment on that step admits the correctness is borrowed: halfway cases, locale and range behaviour are all the library's. Rounding is the one thing this reader exists to get right, so I don't want it to depend on the library.

The code suggests two other routes: keep strtof, or use std::from_chars for float. Either one still leaves correctly rounded halfway results to the standard library, and support for the float overload probably differs between toolchains. The file already uses exact_arithmetic, so I can round the kept digits myself with a nearest_float routine. It takes the digit array, the count and a decimal exponent, so no text has to be built and there is no buffer to size. That also lets me drop <charconv> and <cstdlib>.

The routine presumably accepts only bounded digit counts and exponents. I'll tie KEPT_DIGITS to its MAX_FLOAT_DIGITS, one less so the sticky digit still fits. A static_assert should check that OVERFLOW_POINT stays within MAX_FLOAT_EXPONENT. It should also check that the lowest exponent that can reach the routine, UNDERFLOW_POINT + 1 - (KEPT_DIGITS + 1), is at least MIN_FLOAT_EXPONENT. Then the early-outs guarantee that every remaining call is in range. The sign is still applied afterwards, so negative zero and negative infinity come out as before. The argument for the sticky 1 does not change: an exact halfway point has at most 113 significant digits, so it lies on the kept grid.

Tests should compare bit patterns against strtof, not just values, so signed zeros are pinned down. One test should cover exact halfway texts between neighbouring floats, from halfway to the smallest subnormal up to halfway from the largest float to 2^128, which must round to infinity. Each of these should be paired with a variant nudged up by a 1 beyond its last digit and one nudged down to just below. It should also cover the shortest "%.9g" texts of random floats. The existing random-decimal comparison stays as it is.